When a run that writes the metrics file is killed partway through a write, its hidden temporary file (".<name>.<pid>.tmp") stays in the folder for good. Over time these stale files pile up. Before it writes, the writer should clear out temporary files left by runs whose process no longer exists, and it must leave alone any that still belong to a live writer.

Right now write_file_whole builds its temporary name from the directory, a dot, the file name, a dot, its own process id and ".tmp". The only cleanup it does is to remove that one exact name, for the case where an earlier run had the same pid. A temp file from a killed run with any other pid is never touched, so the folder keeps collecting them. I want to list every entry that matches the prefix, anything after it, and ".tmp", in the same directory. For each one I parse the pid that follows the prefix with netmail::read_decimal. I remove the file if the pid does not parse to a positive number, if it equals our own pid (which covers the old case), or if platform::process_exists says that process is gone. I probably need to include the headers for the directory listing and for read_decimal. A file whose process is still running stays, because another live writer may be halfway through its own write.

There are edge cases. The wildcard can match names whose middle part is not a number, and those parse to a non-positive value and get removed, which I think is acceptable for a hidden name we own. The parsed number can run past int, so the cast needs care, and a huge pid like 999999999 should come out as a process that does not exist. The header comment also needs a line about this cleanup. For the test, I plant ".veskaro.prom.999999999.tmp" before the write. Then I check that the existing "no leftover entries" count still holds, which proves the stale file is gone.